The outline project index copies every extracted symbol and relation into its own vectors and builds every reverse relation (calledBy, usedBy, extendedBy and so on) as a separate full Relation. On a large project that doubles the memory held for relations and makes each build slow. Each file's extraction results should be shared with the index, not copied, and reverse relations should only be produced when something reads them. What queries see must not change: the same symbols, the same relations in the same order, and the same name lookups. The index tests should keep proving that.

Today the index hands out its storage directly. `symbols()` and `relations()` return vectors, and `lookup(key)` returns a pointer to a list of positions, or null when the key is unknown. In the relations vector the forward relations come first and the reverse relations follow. Each reverse relation is a full Relation built by copying the target, clearing its File unless the kind is file-scoped, and, for calledBy, cutting the name at its last dot unless that prefix is an imported package. The tests depend on all of this. `namesUnder` checks the pointer before looping, ReverseRelations indexes `relations()[7 + i]` by reference, and the scan helper iterates the whole vector.

I am changing the index so that it is built from shared per-file extractions. It keeps pointers to their symbols and relations. A reverse relation becomes an entry that points at its forward relation and stores how many leading characters of the target name to skip. Once that is in place there is no vector of Relation objects to return, and a reverse relation exists only when someone reads it. The accessors therefore become `symbolCount()`/`symbol(p)`, which can still return a reference because the symbol table holds pointers to stable storage, and `relationCount()`/`relation(p)`, which returns a Relation by value because a reverse one has to be assembled on read. `lookup` returns something iterable that is simply empty for a missing key, so callers no longer check for null.

I could have kept `relations()` by having it materialize a full vector on each call. That would bring back the exact cost this change removes, and any caller that held a reference into it would be fragile. Accessors by position are the honest interface. The tests should switch to them and not rely on a compatibility shim.

For the tests, the main hazard is lifetime. `relation(p)` returns a temporary, so ReverseRelations and `scanRelations` hold it in a value (`const Relation r`). A `const` reference would also work, since binding the temporary to it extends its life. `symbol(p)` can still be bound by `const Symbol&`. The loops over symbols and relations become counted loops over `uint32_t` positions up to the counts.

What the tests must keep pinning down does not change. There are 7 + 4 relations. The reverse relations are appended in the same order as their forward relations, and each reverse relation's `To` equals the matching forward relation's `From`. The calledBy name is left whole for an imported package ("y.Do") and cut down otherwise ("Do"). File is cleared except for file-scoped kinds ("base" keeps "b.twig"). Fields such as Line carry over from the target, since relation 7 still reports line 4. Narrowing to one file must give the same counts as before, and `relation(1).Kind` must still be "extendedBy".

The randomized test that compares the name-table lookup in `buildTree` against a full scan is the strongest check that the lazily built reverse relations agree with the index's lookups, so I keep it and only change how it iterates. The build may also fill the symbol table on a second thread when there are more than 20000 symbols. These small fixtures stay under that threshold, so a larger case might be worth adding later to exercise that path.